The precise log's column header line is spelled out in more than one place: once in the chart's record parser and once in the logging tool that writes these files. If one copy is edited without the other, the chart stops recognizing files the logger writes. The header text should live in one place that both the writer and the reader use.

Today the precise-log parser in chart/PreciseLogLine keeps its own `HeaderLine` constant in an anonymous namespace. `IsPreciseLogHeader` compares a line against that constant for exact equality. The logger defines its own `PreciseHeaderLine` at file scope with the same text. Nothing ties the two copies together. The simplest fix the code suggests is to keep the parser's copy and hope it stays in step, but that is the very drift I want to rule out. Instead I move `PreciseHeaderLine` into the shared log-text unit next to `LogColumnLine`, drop it from the logger's source, and include "core/LogText.h" in the parser.

`PreciseHeaderLine` is a `const char*` while `HeaderLine` was a `string_view`. The comparison `line == PreciseHeaderLine` still works, because the pointer converts to a `string_view`. The header needs an extern declaration, which I should check. The equality stays exact, so CR LF is probably stripped before the call, as it must be now. The test's `PreciseHeader` literal should keep pinning the text, so that a change to the shared string shows up as a failing case.